The render limits don't measure work and growth honestly. Printing a large list or running a whole-text filter over long text costs far less budget than it really takes. Maps and values built by literals escape the per-value size cap. A list that holds the same sublist many times is counted as if each sublist were stored once. At the same time, appending a little to large data passed in is rejected as though it were being built. Limits should follow what renders actually read and build.

Today the step budget charges work on data one step per element built, compared or printed, and one per 64 bytes copied or compared. That makes printing a list with many elements, or upper-casing a huge string, nearly free compared with its real cost. I want each operation charged by how far it reads its operands, using the sizes those operands already carry, rather than recounting. So a step per element compared or copied and per 64 bytes copied, sixteen per element printed, and one per byte for whole-text filters. The default of fifty million stays, and so does the description of what a thousand-page report takes. I need to recheck that claim once the charges land. The doc comment above default_max_steps has to describe the new charging.

max_value_bytes currently covers only strings and lists an operation builds, with a list item counting 16 bytes. It exempts anything no larger than the operation's largest input. Maps and literals are outside it. Sizes that count a shared sublist once let a template double a structure by nesting it inside itself, so lists and maps should count what they hold once per path to it. The exemption is also too strict: appending one item to an input already over the cap fails. A list or map that adds no more than the cap to its input should pass. Tests should cover an aliased nested list hitting the cap, a map and a literal hitting it, appending to a large passed-in list succeeding, and the step charges for printing lists and filtering long text.